The reader screens test pulls in its shared reader fixture with a bare, directory-relative include. Every other header in the file uses a project-rooted path. That bare include only resolves from the test's own folder or with an extra include path. It should resolve like the others and sit in the same sorted block.

Right now the file starts with a quoted "ReaderFixture.h" that sits alone above the block of project headers. The compiler finds it only because the fixture lives next to the test, or because the build adds that folder to the search path. All the other includes, such as app/circulation/uReaderData.h and platform/reports/RMReport.h, are written from the source root. So this one line breaks the convention and ties the test to where it happens to live.

I'm switching it to the rooted form tests/app/circulation/ReaderFixture.h and placing it alphabetically after the platform headers, so the block stays sorted. Pairing headers first would make sense for a unit's own header, but a fixture isn't that. It's worth checking that the build's include root really covers the tests directory, since the fixture's own location and any per-directory include path still need a look. If it compiles, the include resolves and nothing else in the test changes.